Appending a text that already lives in the string workspace, or writing it at an earlier position, is not supported today. The copy can overwrite the text's own NUL, and growing the buffer can move it. Callers need such texts taken as they stood before the write, including when source and destination overlap.

Today the header says the text given to AppendText must lie outside the workspace. AppendText copies while it scans for the NUL, so a text taken from the workspace would meet its own copy and lose its terminator. Both AppendText and AppendTextAt may also reserve room, which can move the buffer and leave the pointer dangling. For a workspace text I plan to work from its offset instead of the pointer. WorkspaceOffsetOf gives the offset plus one, or zero when the text lies outside. I measure the length before reserving, bounded by the workspace position, since a NUL stands there. After the reservation I find the text again by its offset and copy it with memmove, because it may overlap the place it is written to. I then write the NUL. Outside texts keep the fast copy-while-measuring path.

The header comments have to say that a text in the workspace is taken as it stood, overlap included. The randomized growth test should sometimes draw its text from the tail of the model, take the pointer with WorkspaceTextAt, and run at every vector width.